This test helper file, like several other sources in the project, no longer matches the project's formatting rules. Some lines run past the column limit, long expressions begin continuation lines with `+` or `||` where the style expects the operator at the end of the line, and wrapped argument lists are indented inconsistently. As a result the formatter wants to rewrite these files, and any real edit comes with unrelated whitespace noise. The files should be brought into line with the current style so the formatter leaves them alone. Behaviour must not change.

The file builds a throwaway certificate authority and a server certificate by running `openssl` several times. `TestCertificates` writes `ca.cnf` and `server.cnf`, then calls `run` four times: a self-signed CA, a server CSR, signing that CSR with the CA, and a self-signed "rogue" certificate. `run` starts the process in the temporary directory, waits up to 30000 ms, and records an error built from the arguments and stderr if the process fails. `HttpsTestServer::serve` parses request headers by splitting each line at the first colon. None of that logic is the problem. What is wrong is only the layout.

The layout no longer fits the style the project now probably enforces. Two rules are at issue. The first is the column limit. The `if` in `run` that chains the three exit checks, the `.arg(...)` call, and the `headers.insert` call in `serve` all run too long. The second is where binary operators go. The argument lists built as `QStringList{...} + EcKey + QStringList{...}` put the `+` at the start of continuation lines, but the style wants it at the end of the broken line. The continuation indentation inside the braces then moves two columns to match. The long `run({...})` call for `x509 -req` also has to be refilled for the narrower width.

The same mismatch shows up across the tree: in the client process helper, the upload worker's status line, the settings storage SQL, and several data-driven tests. So this is not a one-off in this file. I want to rerun the formatter over all the affected sources at once rather than hand-tune single lines. Two other routes are open. I could relax the rules to fit the existing code, or I could fence this code off from the formatter. Both would keep the inconsistency the rules exist to remove, so I am taking neither.

The edge cases are about keeping meaning intact while only whitespace moves. The argument order passed to `openssl` must stay exactly the same, including `days`, `-CAcreateserial`, and the `-extfile`/`-extensions` pair. The short-circuit order of the three checks after `waitForFinished` must stay the same. The `.arg` call still takes its two arguments in the same order. Elsewhere, a long SQL literal gets split into adjacent string literals inside one `QStringLiteral`, and I have to make sure the pieces join back to the identical text, including the trailing space before `FROM`. In one test, the formatter aligns a `QStringList` initializer into columns. That looks odd but changes nothing.

Nothing else needs a logic change. Headers and the `HttpsTestServer` interface are untouched here. Any formatting check in CI should probably point at the same configuration the formatter reads, so that local runs and CI agree. That still needs a look.

As for testing, no new test is called for, because behaviour is unchanged. The existing suite should build and pass with identical results. That includes the HTTPS tests that depend on the certificates generated here, which would fail loudly if an `openssl` argument were reordered or dropped. Beyond that, the formatter in dry-run or check mode should report no pending changes for these files. That check is what keeps them from drifting again.